A text window that opens is invisible for its first frames and then appears all at once. A boxed window should instead grow over those frames from its centre until it reaches full size. A plain text window should stay hidden until it is whole. This matches the expected opening effect.

Today `DrawMessage` takes the window twice, as `w` and as `state`. While `bOpening` is set it bumps `dOpening` and returns for every count below 10, so nothing is drawn. I want one helper, `StepOpening`, that advances the counter and reports whether the window is still opening. I also want `OpeningRect`, which scales a rectangle by counter / 10 about its centre. Both should be pure enough to test on their own. The drawing side can then render the box with its frame into a temporary surface and stretch it over that rectangle.

For the rounding, I multiply the whole-number size by the counter before dividing. The product is exact in a double, so only the division rounds, and a size that should be whole is not truncated down by one. The offset `(r.w - out.w) / 2` puts any odd leftover pixel toward the bottom-right. Tests should pin down that `StepOpening` returns false when `bOpening` is clear. They should check that it returns true while the counter is under 10 and false once it reaches 10. For `OpeningRect`, they should check the exact sizes and centring for odd and even dimensions at several counters.